On POSIX, a file-size limit set on the process kills the program partway through writing a sheet, with no error message. Instead, the write should fail and be reported. Separately, a second SIGINT or SIGTERM that arrives during interrupt clean-up should not cut that clean-up short.

Right now platform_console_setup does nothing on POSIX, because the terminal already handles colour sequences. That means SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel ends the process, and the sheet writer never gets to report anything. If I ignore SIGXFSZ, the oversized write fails with an error, and the writer's normal failure path handles it. Setup is the natural place for this because it runs once at startup. I still need to check that the sheet writer really looks at write and flush results. A test could set a small file-size limit, write a sheet, and expect a failure message and a non-signal exit.

In platform_on_interrupt, the handler's sa_mask is left empty. SIGINT itself is blocked while its handler runs, but a SIGTERM arriving during SIGINT clean-up (or the reverse) can re-enter on_signal. I will add both signals to the mask so the second one waits until the first clean-up finishes and the process exits. A test for this would be timing-sensitive.